The random-content window builds its labels and buttons with its own private helper functions, and other windows carry their own copies with different argument orders. Each window now builds the same kind of control in its own slightly different way. I want this window to use the project's one shared way of making a named label and a named button, so the windows stay consistent. Nothing visible may change: the same captions, object names and placements. Buttons must still not fire when Enter is pressed in the page-count box or the file-name box.

Right now frmRC::buildControls makes its six labels and three buttons through two functions in the file's anonymous namespace. makeLabel(name, caption, parent) creates a QLabel and sets its object name. makeButton(name, caption, parent) does the same for a QPushButton and also calls setAutoDefault(false). The comment on that call explains why: Enter in the page-count box or the name box must not start a command by surprise. The article browser has its own makeLabel with the order (text, name, parent), which differs from this one. That is how copies drift apart.

The project now has a shared widget_helpers.h with a widgets namespace, and the article browser already calls widgets::makeLabel(text, parent, name). So here I include widget_helpers.h, delete both local helpers, and call widgets::makeLabel and widgets::makeButton directly. I prefer that over keeping thin local wrappers that forward to the shared ones. Wrappers would keep a second argument order alive in this file, which is the drift I am trying to end. They would also hide which helper is really in play. I keep the twips.h include, because every control is still placed through twips::place.

The argument orders are the easy place to slip. The shared makeLabel puts the caption first, then the parent, with the object name last. That is the reverse of the old local order, where the name came first. Each label call has to move its name to the end: Label1 through Label6, including the two long multi-line captions on Label6 and Label4. A label with the name and caption swapped would still compile, because both are QStrings. It would then show "Label4" as its text, and that text also feeds txtKeywords's setAccessibleName. For buttons, the calls keep the order (name, caption, parent) that the local makeButton used: Command1, cmdSave, cmdClose. Before relying on that, I still need to confirm the shared makeButton really takes its arguments in that order.

The autoDefault behaviour is the other thing to protect. Once the local makeButton is gone, the setAutoDefault(false) call and its comment go with it. So I need to check that widgets::makeButton does the same. If it does not, Enter in cboParagraphs or txtFilename could trigger Generate or Save File. That rule belongs in the shared helper, not copied back into this file. The rest of buildControls stays as it is: the setBuddy links, the accessible names and descriptions, the alignment and word-wrap settings, the twips rectangles and the clicked connections.

Other files may need the same treatment. The article browser's local makeLabel appears to be going away in favour of the shared one through a using declaration. Any other window that still has a private makeLabel or makeButton probably wants the same conversion. I should look for remaining copies. I also need to make sure widget_helpers is part of the build, so this file links.

A test should build frmRC and look up each control by object name. Label1 through Label6, Command1, cmdSave and cmdClose must all be found, with their captions unchanged, for example "Number of Pages (Estimated):", "Save as ", ".txt", "Generate", "Save File" and "Close". Catching a swapped name and caption is the main point. The test should also assert that all three buttons report autoDefault() as false, and that Enter in cboParagraphs does not emit Command1's clicked signal. Checking that Label1's buddy is cboParagraphs and that txtKeywords's accessible name equals Label4's text would confirm the accessibility wiring survived.